Loading a folder, device or pipe as a lyrics file gives the same "path does not exist" error as a truly missing file, which misleads users. It should say the item exists but is not a regular file, and name it. Also, a failed conversion should clear the previous sheet, so the box never shows output that Generate would not write.

Right now loadFile tests only QFileInfo(path).isFile(). Anything failing that gets sourceNotFound, including a folder or /dev/zero, which plainly exist. I will build one QFileInfo and check exists() first, keeping sourceNotFound for a missing path. A dangling symlink probably reports as not existing because QFileInfo follows links, so it stays "not found". Whatever exists but is not a file gets a new message that names the path. The tests should cover a missing file, a dangling link, a folder, /dev/zero and a FIFO. They should check that the not-a-file message contains the native path, and that Text1 stays empty and nothing loads.

In convert(), a failure now leaves the old sheet in Text2. The sheet is gone by then, so I will clear Text2 before showing the failure. The renamed test should check that the box is empty afterwards.